The Mp3Tamber benchmark decodes in10.mp3 to WAV without saying what kind of WAV to write, so its work may not match the mpg123 peer it is timed against. Tamber should produce the same 44100 Hz stereo PCM output, making the comparison fair.

Today Mp3Tamber runs Tamber with only "-format .wav in10.mp3". Whatever WAV settings Tamber picks on its own then decide the output, and those may differ from what mpg123 writes to out/in10.wav. The timing could then include extra resampling or encoding that the peer never does. The To48kTamber entry already states its target with "-settings .wav PCM 48000 2". Following that pattern, I'd put "-settings .wav PCM 44100 2" before "-format" so both decoders end at PCM, 44100 Hz, two channels. I assume in10.mp3 is 44.1 kHz stereo, which probably makes this a straight decode, but that is worth checking.

The repetition count of 3 and the clean command stay as they are. The longer argument string pushes the call past the line limit, so the clean argument moves to a continuation line, as To48kTamber already does. A quick check should confirm that the WAV headers of both outputs report the same format.